ICC import has tests for the document side, but nothing checks how a profile file is opened by path. I want a real installed profile confirmed to open, and a non-profile file or a missing path to yield no reader, so open failures are caught directly.

The existing tests here cover ICC import through the document, such as checking for room before adding items. None of them check the step that turns a path into a `GetGamutDataOfIccProfile` reader through `OpenIccProfileReader`. If that step stopped rejecting bad input, the import tests would probably fail later and in a confusing way, or not fail at all. I am adding a plain `IccProfileReader` test, outside the `DocFileCommands` fixture, because it needs no document.

For a valid input I point at the system sRGB profile under `/usr/share/color/icc`. I skip the test with `GTEST_SKIP` when that file is absent instead of adding a binary profile to the source tree. I assert that the reader is non-null and also that `IsOpen()` is true. For bad input I use two cases. `kExample` is a file that exists but is not a profile. The other is a path that does not exist. Both must return nullptr. I still need to confirm that `fs` and `kExample` are declared in this file's anonymous namespace.